The fall screen's HUD and the main HUD each carry their own code for drawing a number from the digit strip. The two copies can drift apart in clamping, centring or material. Both should draw numbers the same way from one implementation, without changing what the fall screen shows.

Today HudView::DrawNumber and FallHud::DrawNumber do the same work. Each formats the value into a four-char buffer with to_chars, clamps negatives to 0, centres the run on the given x using DigitWidth, and adds one quad per digit with UVs taken from the strip's size. They differ in a few ways. HudView clamps to 0–999 and uses Plain(White). FallHud clamps to MaxShown and builds its Material by hand with the Overlay pass and FrameCount 1. Each also reads its own Digits and PaletteTexture members. I will move the body into a static HudView routine that takes the renderer, the digit texture, the strip size, the palette and the value. That lets FallHud call it without a HudView instance.

FallHud keeps its own cap by passing std::min(value, MaxShown). The shared 0–999 clamp then handles negatives, and a MaxShown above 999 would probably be capped at 999. I still need to check that Plain(White) gives the same Overlay pass and frame count FallHud set by hand. A test should pin down that negatives draw as 0, that values over the cap stop at the cap, and that a one-, two- or three-digit run is centred on x.